In non-zero mode, the random memory fill draws from the C library's rand() and assumes each call yields 16 bits. Where RAND_MAX is only 15 bits wide, certain bit positions in every 64-bit word are always zero, so the buffer is visibly patterned rather than random. The fill should cover all 64 bits of each word on every platform, including the trailing partial word.

Today memory_random_imp fills whole 8-byte words, then a low-order-first tail, using pl_xorshift64 in mode 0 and rand64_libc otherwise. rand64_libc makes four rand() calls, puts one call's value shifted left by 16 beside the low 16 bits of the next, and does this twice to form the high and low halves. That only works if rand() gives at least 16 bits. The C standard guarantees only 15, so on a platform with RAND_MAX of 32767 bit 15 of each 16-bit chunk is never set, leaving four stuck bits per word. It also ties the output to the global rand() state that other code may seed or use.

Rather than patch the packing to five calls of 15 bits, I will drop rand64_libc and call a project-level 64-bit generator, pl_random64, which probably still needs a look to confirm it fills all 64 bits and is declared where this file can reach it. Mode 0, word copying and the tail loop stay as they are. A test should fill a large buffer in non-zero mode and check that every bit position of the words appears set somewhere, with an odd length so the tail is covered.